When the saver's settings window is open, the window manager shows it with a generic icon, both on its frame and in the task list. The settings window should carry the saver's own icon, the same picture the saver ships as an asset, so that users can tell it apart. The shell test for the settings window should check that the icon the window advertises is exactly that picture.

The settings test already opens the fixed, centred window and reads back window manager properties such as _NET_WM_STATE through the long_property helper. That helper asks XGetWindowProperty for at most 64 longs. The limit was fine for state and atom lists. An icon property is far longer than 64 longs, so it would come back truncated and could never compare equal. I am raising the request length to 1L << 20 longs, which covers any icon we would plausibly set. The existing callers only read short properties, so they probably behave the same with the larger limit.

In the test I will build the expected _NET_WM_ICON contents from the same asset the saver uses. I load it with toolkit::Picture::from_jpeg(assets::find("saver_icon")). The data starts with width and height, then one 32-bit pixel per entry. The picture's pixels are stored three bytes each in BGR order, so each pixel becomes 0xFF in the top byte, then red, green and blue. Every pixel is opaque because a JPEG has no alpha. Format-32 properties come back as longs, so I narrow each value to uint32_t before comparing. This matters on 64-bit builds. I compare whole vectors so that the size, the order and every pixel are all pinned down.

The shell still has to set _NET_WM_ICON on the settings window from that asset, using exactly this layout. If the test's conversion and the shell's conversion drift apart, the test should fail, which is what I want.